The one-to-one conversion path of UnitMap is the hot loop for most text, and it is slower than it should be. It needs to get faster without changing its output. The benchmark that compares it with the pass-by-pass definition also gives noisy ratios and should become steadier.

Today apply adds entry(unit).delta to every unit. Each lookup goes through m_pageOf into a Page of Entry records, and each record also carries the mapped flag and the second unit. The loop only needs the delta, so most of every cache line it touches is wasted. My fix is to keep a second, packed table that holds only the deltas, organised per page in the same way as m_pages. I add a delta(unit) accessor that indexes it exactly as entry does. I would rather not shrink Entry itself, because applyWithPairs and applyGrowing probably still need mapped and second.

The two tables must stay aligned. In entryFor, I push a zero-filled delta page whenever a page is added, so page indices match and unmapped units keep a delta of zero. The default single page is also zero. In add, I write the delta next to entry.delta; m_pageOf for from[0] is valid there, probably because entry came from entryFor. The existing 256-page limit covers both tables. A test should check that apply matches the reference across several pages and leaves units on untouched pages unchanged. For the benchmark, I measure thread CPU time where it is available and take the best of three runs of the definition, so the ratio varies less.